When a program that subscribes to Firebird table-change events exits, the connection that carries the event link may still be attached. The client library's thread that serves the link can then keep running while the library is being torn down at process exit, which risks a hang or crash on shutdown. Any connection that has an event link should be closed before the application object goes away. This must happen even if a module is never destroyed explicitly. Connections that never queued events should not be affected, and normal subscription behaviour stays as it is.

Today a module only detaches in its destructor, which calls Disconnect. Subscribe bumps the subscription's user count, and on the first user it calls d->listen(), which queues events on the attachment through queEvents. From that point the client library keeps a thread alive to serve the event link. If the module outlives QCoreApplication, for example because it is a static or simply leaked, nothing detaches the attachment before exit. The library's own teardown then runs while that thread is still going. The relay delivers events only while the application object lives, so the end of the application is the natural point to end the links.

I want a hook tied to the application's lifetime, and qAddPostRoutine gives me one: it runs when QCoreApplication is destroyed. Connecting to aboutToQuit would miss applications that never enter the event loop. A per-module registration would add one routine per object, and these routines would have to be removed again. Instead I keep a process-wide registry of live modules. Each module adds itself in the constructor and erases itself in the destructor, so the routine never touches a dead module. A single static EndEventLinks walks the registry and calls Disconnect only on modules whose Impl has a new listened flag set. That flag becomes true when queEvents succeeds and is cleared when the attachment is released, alongside eventsRefused. Modules without an event link are left alone.

On edge cases: I register the routine lazily in Subscribe, and only when an application instance exists. I remember which instance I registered against, so a second QCoreApplication created later in the same process, as in some tests, gets its own registration. Subscribing before any application exists registers nothing. Disconnect must stay safe to call twice, because the destructor calls it again later. EndEventLinks touches d, which is private, so it has to be a private static member declared in the header. Access to the registry is probably single-threaded, on the GUI thread, but that is worth confirming.

A test should subscribe on one module and create another without subscribing. It should then destroy the application and check that only the first module is disconnected. It should also confirm that destroying a module before the application does not leave a dangling entry, and that a fresh application after that gets its links ended too.